Knowledge-base backups are unreliable. Their names use local time with milliseconds, so they sort wrongly after a clock or time-zone change, and two runs at once can pick the same name. The oldest backups are pruned when a new one is taken, before Base is written, so a failed write still costs a backup, and the backup being restored from can be deleted mid-restore. Long directory names can give a folder name too long to create. I want backups whose order and names stay correct and that are pruned only after the write succeeds. Backups already on disk must still be listed.

Today `takeBackup` copies Base into a `.partial-` directory and names it with `stampOf`, a local-time stamp down to milliseconds. `freshStamp` steps the time forward a millisecond until `fs::exists` reports a free name, and `fs::rename` then moves the copy there. `listBackups` takes every directory not starting with a dot and sorts the names as strings. `removeOldBackups` runs right inside `takeBackup`. So the oldest backups are gone before the caller has written anything, and the restore code has to read a whole backup up front for fear that it gets retired. `backUpKnowledgeBase` returns nothing, so no caller can learn which backup it just took.

The names are the root cause. Local time can jump back, and string order then no longer matches the order the backups were taken in. Checking for a free name and then renaming leaves a window in which another process can take the name. I am switching to UTC seconds plus a sequence number, `YYYY-MM-DD_HH-MM-SSZ-N`, and ordering by the number, not the text. `nextNumber` starts one past the highest number on disk. The rename goes through `renameat2` with `RENAME_NOREPLACE`, so a name that is already taken is never overwritten; on `EEXIST` I try the next number. I could have kept the millisecond loop and only changed the clock to UTC, but that still leaves the race and a sort that depends on clock readings. Old names of the exact form time, dot and three digits still parse in `orderOf`. They sort before all numbered ones and by name among themselves, so existing folders keep working. Any other directory is no longer counted as a backup. I cap the digits at 18 so that `stoull` cannot overflow.

Pruning moves into `retireOldBackups(folder, kept)`, which a caller runs after its write has succeeded. It spares the stamps passed in and any backup that `unfinishedRestore` names in the journal. Each removal first renames the backup into a `.retired-` temporary directory and only then deletes it, so a kill in the middle never leaves a half-deleted folder that looks like a real backup. `removeLeftovers` clears `.retired-` and `.partial-` leftovers and ignores errors. If `mkdtemp` fails, I stop and retire nothing more. To support this, `backUpKnowledgeBase` returns an optional `TakenBackup` holding the folder and stamp. It also catches `bad_alloc`, so a backup failure is reported and not thrown.

`backupFolder` uses the hash suffix plus the directory name, and the name is now cut by `cutToFit` so the whole folder name fits in 255 bytes without splitting a UTF-8 character. If `fs::absolute` fails, it falls back to the current path joined with the workdir. The root is exposed as `backupsRoot` so other code can list every folder. Each folder gets a `.origin` file holding the absolute workdir, written atomically and skipped when unchanged. That way a hashed folder can be traced back to its directory.

Other files need to change with this. `FileStore` probably needs a `setAfterFirstWrite` hook, since `backUpBeforeFirstWrite` keeps the taken backup in a shared optional and retires old ones from that hook. `kb forget` should take its backup itself, refuse to go on without one unless backups are turned off, and retire only after saving. Restore goes through the journal in the restore-journal header, and the check command should report a restore that was cut short.

Tests should pin down several things. Old and new names must sort together correctly, with old names first and numbers compared as numbers, not text. A taken name must never be overwritten. Nothing may be retired before the write, and neither the kept stamp nor the one named by a pending journal may be retired. A long multibyte directory name must give a folder name within the limit, cut on a character boundary. `.origin` must read back as the workdir. Junk directories must not be listed.